On the desktop build, turning the mouse wheel or scrolling with two fingers on a touchpad does nothing to scrollable content. Lists, the loading guide's pages, picture carousels and the banner carousel can only be moved by dragging with the mouse. A wheel click should move an ordinary list by about a row. A paged view should turn one page per click, and a touchpad's small fractions should add up to a page. Scrolling should stop at the content's ends. Paged views should report that they have settled, so page dots, current-page state and taps follow, as they do after a swipe.

Right now ScrollView moves only through its pan recognizer. A drag sets the offset. On release, release(velocity) animates to a rest point, snaps to pages when paging is on, and tells delegates that deceleration has ended. Nothing lets an outside caller move the view by a discrete amount. So the desktop event layer has no way to route a wheel event to the view under the pointer. It also cannot ask whether that view would move at all, which it needs in order to pass the event to an outer scroll view. I'm adding scrollByWheel and canScrollByWheel for this, with the offset math shared in a private wheelOffset.

A plain view moves kWheelStepPoints per step, clamped between the minimum and maximum content offset. A paged view takes its page from the current offset, rounded so that a half-turned page counts as the nearer one, and adds whole steps. The move is kept only if it goes the way of the step. Otherwise content left beyond an edge would snap back on a wheel turn, and that should stay a drag's job. For paging, touchpad fractions build up in m_wheelPageFraction. Reversing direction clears it, and a tiny epsilon inside the truncation keeps sums like ten 0.1s from falling just short of a page. canScrollByWheel checks a paged view against a full step, so a half step still counts as "can move" and the view claims the event while the fraction builds. It refuses while dragging, when scrolling is disabled, or when the pan is off. A page width of zero or less means the paged view does not move.

Paged views notify scrollViewDidEndDecelerating after setOffset, because carousels and page controls probably update from that callback. The header needs to document all this. Tests should pin down that a paged view moves one page per click and stops at the last page with false returned, that two half steps make one page, that a down turn on a sideways-only view turns it sideways, and that a carousel's current page, dots and taps all follow the wheel.